Updating a section downloads the file to disk and then reads the whole partial file back a second time only to check its SHA-256 against the manifest. For large packages this doubles the disk reads after the download. Also, a failed final flush of the file goes unnoticed, and the integrity check could then run on data that never reached disk. The check should cost no extra pass over the file, and an unflushed download should count as interrupted.

Right now `updateSection` calls `get` with the opened partial file as the sink. It closes the file and, if the transfer did not fail, calls `UpdateVerifier::fileSha256(partial)`. That function reopens the file and hashes it with `QCryptographicHash`. So every downloaded byte is read again from disk. Also, nothing checks whether `file.flush()` succeeded before `close()`, so a write error at the end only shows up, if at all, as a digest mismatch.

Every chunk already passes through `get` on its way to the sink, so I'll hash it there. I'll give `get` an optional incremental SHA-256 object as a new trailing parameter defaulting to nullptr. Other callers stay unchanged that way, and `fetchManifest`'s in-memory path keeps working as it does. The hasher should be OpenSSL's EVP digest, since `UpdateVerifier` already links OpenSSL for signatures. Its API is construct, `add(chunk)`, `hex()`, and once `fileSha256` is gone the `QCryptographicHash`/`QFile` includes can go too. The hash must only see bytes that were really written. That means that when `sink->write` comes up short, the loop now breaks right after `abort()` and never hashes that chunk. In `updateSection` I flush and check `file.error()` before closing, and treat a failed flush like `Transfer::Failed`: show the interrupted status and remove the partial file. Once `hex()` has finalized, a second call should return an empty string, not an undefined result.

The test should show that hashing in pieces matches a one-shot SHA-256 of the same bytes. It should also keep the `isSha256Text` checks, one accepting uppercase hex and one rejecting a non-hex character.